A program linked against the link library can only start the pricing engine when libkzr.so sits beside the program, or, in an installed layout, in the library folder relative to the program's bin/. A user's own program built elsewhere and linked against an installed link library cannot find the engine, even though the engine is installed right next to the link library the program has already loaded. It should be found there too. When the engine cannot be found anywhere, the error should list every place that was searched, so the user can see what went wrong.

Today defaultlibrarypath reads /proc/self/exe and builds the path of libkzr.so in the executable's folder. When KZR_LIBRARY_FROM_PROGRAM is defined and that file is missing, it tries the bin/-to-lib/ relative path instead. If readlink fails, it returns a bare "libkzr.so". In every other case it returns the beside-the-program path, whether or not that file exists. The only anchor is the executable, so a program that does not live in the install tree never finds the engine. The link library itself is a better anchor, because it is installed beside libkzr.so and is already mapped into the process.

I will collect candidates in order. First comes the executable's folder, then the relative install folder. Then comes the folder of whatever object holds VLCreateLink, which dladdr reports. I add that folder only when it is non-empty and differs from the executable's folder, so a link library built into the program does not add the same entry twice. If no candidate comes out at all, I keep the bare "libkzr.so" so the dynamic loader's own search still applies. defaultlibrarypath returns the first candidate that exists, or the first one in the list. The no-argument host constructor uses the same list, but when nothing exists it throws loaderror naming every path it tried, joined with ", ". That is clearer than a loader failure on a single guessed path, which is probably what happens now. I share one candidate function between defaultlibrarypath and the constructor, so their lists of places cannot drift apart.

The file probably needs <vector> and <dlfcn.h>, and Dl_info may need _GNU_SOURCE. The header declaring host() still needs a look. A test should put a program outside the install tree, link it to an installed link library, and check that it finds libkzr.so. It should also check that an empty layout throws loaderror listing each candidate.